Tests that need to know whether a launched program has finished within some time, without failing the test when it has not, have to poll `running()` in their own sleep loop. The test-program wrapper should answer "did it end within this timeout?" itself, with no failure either way.

Today `RunningProgram::running()` checks once with a zero timeout through `waitForChild` and caches the result in `end_`. `waitForExit` already waits up to a timeout, but when the program has not ended it adds a test failure and stops the program. Nothing in between exists. So the chooser test keeps its own `endedWithin` helper, which calls `running()` over and over with 20 ms sleeps until a deadline. That duplicates what `waitForChild` can already do with a real timeout.

I'll add a public `endedWithin(timeout)` to the class. It fills `end_` through `waitForChild` only when `end_` is still empty, and it reports whether `end_` is set. `running()` becomes `endedWithin(0)` negated. `waitForExit` reuses it, so the caching logic lives in one place. I need to keep the cached end so that a program already reaped is never waited on twice.

The header needs the declaration, with a comment saying no test fails either way. The test's local helper goes, and its retry loop calls `demo.endedWithin` instead. A test should check that a short-lived program reports true, that a long-running one reports false without adding a failure, and that `waitForExit` still returns the same end afterwards.